Restoring a saved scene gets two things wrong. The background image is set without the background texture quality from the settings, and it has to be uploaded to GL at the moment the scene is applied. A stored light colour of black, which is what a record holds when no light was ever chosen, leaves the model unlit. The background should come back at the configured quality and be uploaded when it is drawn, and a stored black light should mean white.

At present ApplySceneRecord builds a unique_ptr Texture from the record's pixels and calls SetBackgroundImage with the name and a flag. The comment claims the image is uploaded at the background quality, but settings.background_texture_quality is never passed, so the restored background cannot record which quality it was made at. The call also returns a bool, which suggests it uploads on the spot. I want SetBackgroundImage to take the quality and keep it on viewer.background. The texture should then be created when the background is first drawn, not while the scene is being applied. I switch the texture to a shared_ptr because the viewer probably shares the image between the stored background and the upload it does later. Every caller of SetBackgroundImage has to change to match, including the GL scene test.

For the light, SetLightColour passes a stored colour straight through, so a record whose light is {0,0,0} gives a black light. I add ApplyStoredLightColour so that a stored black becomes white, while SetLightColour keeps doing exactly what it is told. Tests should check that the restored background.quality equals the settings' quality. They should check that background.texture is non-zero only after a frame has been drawn. They should also check that a record with a black light leaves viewer.lightColor at {1,1,1}.